The simulated board's NAND layout has no way to include a "BDlocalstorage" partition. To test how device control finds or falls back from local storage, a board.conf needs to be able to request one by giving only its size. It should land ahead of a trailing fill-up partition, or at the end otherwise. The header should also say that a board not booting from NAND has no root=/dev/mtd... in kernel_cmdline.

Right now nand_format takes conf.get("mtdparts") exactly as written and passes it to parse_kernel_mtdparts. The only way to get a local-storage partition is to rewrite the whole list by hand in every board.conf. I want a separate key, localstorage_part, that holds just a size and defaults to empty. A helper in the header, board_mtdparts(conf), builds the effective list from it. The helper goes in the header because anything else that writes "/proc/cmdline" or "/proc/mtd" probably has to agree with nand_format; I still need to check those other writers.

A partition "-" fills the rest of the chip and has to stay last. So the helper looks at the last entry, found after the last ',' or after the ':' if there is no comma. If that entry starts with '-', it inserts "SIZE(BDlocalstorage)," in front of it. Otherwise it appends the partition, adding a comma only when the list does not already end at a separator. An empty size returns mtdparts unchanged. Tests should pin down three cases: the default list with a fill-up tail, a list with no fill-up, and the empty default.